On 64-bit Windows and in win64 Wine prefixes, the 32-bit and 64-bit builds of Holdfast.dll can be registered side by side. Unregistering either build with regsvr32 today wipes the ProgID and the whole type library version key. Both views see those keys, so the other build is left broken. A failed registration does the same, because its cleanup is a full unregistration. Unregistering one bitness should remove only what that bitness needs. The shared keys should go only when the last bitness is removed. The result should still match what the installer packages leave behind.

Right now `Unregister` calls `DeleteTree` on every key from `OwnedKeys()`: the class key, the three Interface keys, the ProgID and `LibraryVersionKey()`. It then tries `RegDeleteKeyW` on `SharedParents()`. The CLSID and Interface keys are kept apart per registry view, so deleting them from one bitness is fine. The ProgID and TypeLib keys are different: both views see one key. Deleting the version tree therefore also takes the other bitness's win32 or win64 path, and the ProgID it still resolves through. The catch block in `DllRegisterServer` calls the same `Unregister`, so a failed registration does the same damage.

The table is the place to fix this, because the installer builds its packages from it. I'll give each `Entry` a `Scope` (own or shared) and make `OwnedKeys` platform-aware so each owned key also carries a scope. The type library path key for the platform becomes an owned key of this bitness. The ProgID and version key become shared. In this file, `Unregister` will always remove the own scope. It will remove the shared scope only if a check of the other bitness finds nothing left, and the empty-parent cleanup follows after that. I'd rather not just stop deleting shared keys, since that leaves orphans once both builds are gone. Keeping a reference count in the registry is also out, because the installer could not reproduce it.

Removing a scope takes two passes. First I delete the owned keys of that scope whole. Then, for each entry of the scope, I delete its value unless an owned key of the same scope already holds it. The neutral-locale path entry is the case that needs this: it belongs to this bitness but sits below the shared version key. To find which owned key holds a path I need the longest owned prefix, matched on a separator boundary so that a key is not mistaken for one whose name merely begins with it. After deleting a key or value, I prune parents that are left with no values and no subkeys. Pruning stops at the holding owned key and never goes shallower than two separators, so `CLSID`, `TypeLib`, `Interface` and their direct identity keys are never touched by pruning.

To check the other bitness, I go through the other platform's own-scope entries, open each key in the other view, and query the value. Any hit means the shared keys stay. On 32-bit Windows the WOW64 view flag is ignored, so the "other" view is really our own. That still gives the right answer, because our own values are already gone before the check runs. A key that cannot be opened during pruning is treated as empty.

Other parts have to follow. `OwnedKeys` now takes a platform. The entries for the ProgID and the version key's default and FLAGS values get marked shared. An `OtherPlatform` helper is needed. The template filler has to put the shared values into one component that both packages carry under one GUID. That filler should refuse to run if the shared values differ between win32 and win64, or if any of them names one bitness's file. Any other callers of `OwnedKeys` still need a look.

Tests should cover these cases. Register both bitnesses and unregister one: the other's class, interfaces and type library path survive, along with the ProgID and version key, and none of the first bitness's values remain. Unregister the second: everything is gone, including the library key if it is empty. A registration that fails while the other bitness is registered must leave the shared keys in place. The installer output should contain the shared values only once.